Rendering a text object lays it out and allocates its coverage raster and effects mask in one go, so export and other callers cannot learn what a render will cost in memory until the memory is already taken. Style records read from files can also hold values the editor never produces, such as huge sizes or very long lines. These lead to fault reports or absurd allocations. I want the memory cost known before any raster exists, and out-of-range values held to sane bounds without changing the record. A damaged installation should keep the fonts it could read and show "Installation package corrupted. Please reinstall Qorvan Logo" once.

Today `Render` does everything in one pass. It sets `effects`, finds the face and calls `SetPixelSize`. Then `PrepareStr` both lays out the glyphs and allocates `raster` at `szx * szy`, or 100 bytes for an empty line. After that `RenderStr` draws, the shared face's transform is reset, and either `PrepareEffects` builds the mask or the mask is freed. The layout state lives as loose members of `FtText`: `szx`, `szy`, `orgx`, `orgy`, `scale`, `effects`, `slen`, `gp` and `face`. `GlyphPlacement` is declared in this header. Nothing can be asked about size before `raster.Allocate` has already run.

I want to split the work into `Layout` and `Rasterize`, with `Render` still calling both. The layout fields move into a `TextLayout` base that `FtText` derives from. A plain-value `layout()` accessor gives it to drawers that never rasterise, and every existing `ft.szx` or `ft.slen` keeps compiling. Holding the layout as a member struct would be cleaner on paper, but it would touch every reader of those fields. Estimating the cost by doing a throwaway render would defeat the point. With the split, `Cost` can answer from the layout alone. `kept` is `szx * szy`, doubled when effects are on and the style has an outline or shadow. `peak` adds the blur's spare raster in that case, plus one glyph bitmap when there are glyphs, counted at the raster size because a glyph bitmap is never larger than the raster. `FreeRasters` lets a caller drop memory while keeping the layout.

Out-of-range values are handled by bounding rather than checking. Render, Layout and Rasterize each wrap the record in a `UsableStyle` from style_bounds.h and pass the bounded copy to a private `...Bounded` variant. `Blt` gets the same treatment, and the caller's record is never written. `SetPixelSize` now returns bool, with a limit of 32768, because FreeType accepts pixel sizes up to 0xFFFF and no raster could hold a glyph that large anyway. When the size is refused, I give an empty layout and set `too_large`. `Cost` then reports UINT64_MAX for both figures, and `Rasterize` leaves `slen` at 0 and the sizes at 0. Since the bounded record never carries 500 or more characters, the `slen<500` check in `PrepareStr` remains only as a guard for the fixed buffer.

Edge cases need care. Faces are shared, so between `Layout` and `Rasterize` another layout may set its own size on the same face. I keep `pixel_width` and `pixel_height` in the layout and call `FT_Set_Pixel_Sizes` again only when the face's `x_ppem` or `y_ppem` differ, because setting the same size again makes FreeType rerun the font's hinting set-up. The transform is reset after layout and again after drawing. The empty-layout code that was repeated three times becomes `EmptyLayout`, at 10 by 10. The 100-byte raster it used to allocate now comes from `Rasterize`. `margin` becomes a member so rasterising and blitting can read it later. `Layout` frees the previous rasters, so stale rasters never sit next to a fresh layout.

The archive side changes as well. `ReadLib` and `ReadLibBuffer` return `kArchiveDamaged` on damage, silently, keeping the fonts read up to that point. `InitFt` shows the message once and returns that value. A wrong magic number still ends the process, now after the same message. `PixelBuffer` gains `size()` as a 64-bit count, probably so callers can add it to a `Cost`. Every caller of `ReadLib` and `InitFt` still needs a look for the new return value.

Tests should cover several cases. A 520-character line is cut to 499 with no fault, and its `szx` equals that of an exact 499-character line. `Cost` should match what `Rasterize` actually allocates, with and without effects. An oversized pixel size should give UINT64_MAX and an empty raster without faulting. A face resized by another layout between the two steps should still draw at the right size. A truncated archive should keep its earlier fonts.